The task scheduler tests wait on task groups with no bound. If the scheduler ever loses a task, or tasks that must meet never run side by side, the test blocks until CTest's own timeout kills the whole run. That gives a slow and unclear failure in place of a named one. These waits should fail the test within a fixed time and say why. The file has also grown a small task class for each test and a separate test for cases that fit existing ones. It should be tightened so that each test reads as the behaviour it checks.

Today every scheduler test but the refusal test calls `group.Wait()` on the test thread. The batch test, the spread test and the separate empty-group test all do this. If a task is dropped, `Wait` never returns. In `SpreadsTasksOverWorkers` it would also hang if the three `MeetingTask`s did not run at once, because each blocks in `arrive_and_wait` on a latch of three. That is exactly the failure the test exists to catch, yet it would show up as a hang and not as a failure. I want a guard that turns such a hang into a failed assertion with a message.

The simplest guard I can write here is a helper, `WaitEnds`, that runs `group.Wait()` on a detached thread and signals a promise when it returns. The test thread waits on the future for a minute. The promise sits in a `shared_ptr` so it outlives the test if the waiter is abandoned. The group is captured by reference, so after a timeout the waiter is left behind, possibly touching a destroyed group. The failed test ends there, and I accept that, because the alternative is holding the whole run. The minute is a hang guard and not a speed limit, and the comment should say so. Another test in the project's scene suite probably wants the same bounded-wait shape for a destructor that must not block.

The helper only fits where `Wait` is expected to return normally. In `ExceptionEscapingATaskReachesTheWaiter`, `Wait` rethrows the first escaped `std::bad_alloc`. On a detached thread that exception would escape the thread function and end the process. So that test keeps calling `group.Wait()` directly under `EXPECT_THROW`. The refusal test also keeps its direct `Submit` call, since the throw is what it checks.

While I am in the file I want one task type in place of four. `CountingTask` becomes a task that counts its runs, optionally counts its destruction through a nullable pointer, and runs an optional `std::function` body. The meeting, throwing and gated behaviours become lambdas. The counter that `GatedTask` kept as `finished` becomes the shared `runs` count, checked against `accepted` as before. The recorded thread id goes, since no test needs it. `<set>` is no longer needed, and the file needs `<chrono>`, `<functional>` and `<future>`. `SpreadsTasksOverWorkers` gains a run count, so it checks that all three tasks ran and not only that the wait ended. The comment about handed-over items returning before `Submit` throws moves above the refusal test.

Two tests fold into existing ones. The empty group becomes a count of 0 in the batch loop. There it now also checks zero runs and no pending items, and `WaitEnds` makes "completes at once" an assertion and not a hope. The affinity-based processor count check joins `SumsLogicalProcessorsOfCoresOnly`. The mask builder there takes a first bit, a count and a step in place of a bit list. That covers the cores, the full package and node, and the cache over processors 0 and 4, with the table unchanged in meaning. The `ThreadPool` test only renames its lambda's context parameter.

What the tests must pin down stays the same. Every task in batches of 0 to 1000 runs exactly once. The group keeps its tasks until it is destroyed. Tasks spread across the workers of a three-worker pool. An escaped exception reaches the waiter after all eight tasks ran, and the scheduler carries on. A refused submit returns only after the accepted items finish, with nothing left pending. What is new is that a lost task fails within a minute with the task count in the message.